When I press the left button with a canvas tool in the image preview, the preview keeps rendering at full quality until I first move the mouse, and only then switches to quick drafts. The draft rendering should begin the moment the drag starts, so the preview responds at once.

Right now mousePressEvent hands the pointer to m_tool->press() and stores its return value in m_toolDragging. When a drag begins it just returns, and nothing re-renders until the first move. The render path probably chooses draft scale from m_toolDragging. Two things go wrong. The first draft pass waits for movement. Any pass the tool asks for from inside press() still sees the old false value, so it runs at full scale. I need to check how the render path reads the flag to confirm this.

The fix has two parts. First, I set m_toolDragging to true before calling press(), so any pass requested during the press is already a draft. Then I let press()'s return value overwrite it. A press that does not start a drag still leaves the flag false, although a pass it requested along the way will have been a draft. Second, when dragging does start, I call redraw() straight away, before returning. I should confirm that release still clears the flag and brings back full-quality rendering. A test should check two things: a drag-starting press triggers a draft-scale redraw with no move event, and a non-dragging press leaves m_toolDragging false and falls through to the normal handling.